The chapter table tests set up their order files through a helper that writes the file, and they ignore what it returns. If that write fails, for example because of a disk or permission problem in the temporary folder, the test goes on anyway. It then fails later on a confusing expectation, or passes for the wrong reason, such as an empty table that came from a missing file rather than from an empty one. Fixture setup should stop the test at once, with a clear failure, whenever an order file cannot be written.

In the chapter table tests, WriteOrderLines is called as a bare statement in two places. One is the test that mixes missing and hostile lines with a blank line. The other is the test for empty and missing order files, where it writes only OrderHeader. The helper reports success as a bool, and both tests throw that away. The second case is the risky one. If the header-only write fails, the file is simply missing, and EXPECT_TRUE(t.IsEmpty()) still holds, so the test cannot tell "empty file" from "missing file". The first case would fail further on, at the load or drop counts, which hides the real cause.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed setup write means anything, so the test should stop there. Both calls sit directly in TEST_F bodies, where ASSERT_TRUE's early return is allowed. Helpers that return a value cannot use it: the shared makeNotebook returns a TNotebookRef, so it has to use EXPECT_TRUE. The settings writes inside setSettings, which is a static void helper, use EXPECT_TRUE as well.

The same pattern is being applied across the sync, protection, main-window and benchmark code, so this file just follows it. The calls keep their exact arguments, including the empty QString line and the two hostile path forms, so the order file content and the tests' expectations stay as they are. Nothing new needs pinning down. The change only makes sure a write failure surfaces at the setup line.